A scene cannot take in content from elsewhere without being replaced. Reading a file or parsing text fills a whole scene, so adding a saved asset or a pasted fragment to the open scene means losing what is already there. An import is wanted that accepts a file path or a text fragment and merges its nodes into the current scene. It should keep existing nodes and their names, and leave the scene's own global and state nodes alone. It should report progress, give back the imported root node, and say whether the read succeeded.

The scene can read a file or parse text only into itself. It also has the machinery for copying nodes: `orderByDependencies`, `cloneNode`, `relinkCopy`, `CloneScope` and `numberDisplayName`. Reading straight into the live scene is not an option. The incoming node names would clash with existing ones, the file's global and state would overwrite ours, and a failed read would leave the scene half changed. So I read the content into a scratch scene and clone its nodes across. Cloning already handles renaming, optional unique display names and relinking, so the merge costs little new code.

The scratch scene needs the same definitions an import reads with, so I call `loadDefs` with an empty path, which gives the built-ins plus the node libraries. The built-in definitions are now parsed once per process and copied into new scenes, which probably keeps a fresh scratch scene per import cheap. Before reading, I copy `usdzTempDir` from our global node to the scratch global, when both have that input, so packaged files unpack where this scene expects. I decide between file and fragment with `Path::isFile`. A file goes through `read` with progress. A fragment goes through `parse`, and its root is the scratch world. If the parse fails, I set `m_lastReadOk` to false and return null. Otherwise `m_lastReadOk` takes the scratch scene's `lastReadSucceeded()`, so a partial file read still merges whatever it got.

The merge walks the scratch nodes in dependency order and skips anything of type global or state. It clones each remaining node and remembers the source/copy pairs. Dependency order is not enough when nodes form cycles, because a link may point to a node not yet copied. So once every copy exists, a second pass runs `relinkCopy` over all of them. Progress reports "Merging nodes" every count/100 nodes. With fewer than 100 nodes that step is zero, so I report -1 once, as an indeterminate value, rather than divide by zero. When the source is a file, the root copy gets a display name taken from the file path.

All of this runs inside one `CloneScope` labelled "Import file." or "Import fragment.", so it becomes a single undoable step. The lock order is definitions then nodes, matching `clone()`. Observers only hear about the copies when the scope closes, and one of them may delete the result. So after the scope I look the result up in `m_nodeMap` and return it only if that name still maps to the same node. An empty source returns null right away.

Tests should cover these cases:
- A file import returns a root whose display name comes from the file name.
- A fragment import returns the copy of the world.
- Existing nodes survive, and no second global or state node appears.
- Cyclic links point at the copies, not the scratch nodes.
- A bad fragment returns null and makes `lastReadSucceeded` false.
- With unique display names on, names are made unique.
- An observer that removes the result makes the call return null.